When a file's last line has no line end and stops exactly at a field boundary, reading says nothing. The missing trailing numbers (an F or sigma, or an atom's occupancy or B) quietly read as blanks, so a truncated file passes as whole. The check should also catch a last line that ends before numbers which every earlier record at that place of a read holds. It should name the first such field. Messages about cut files and cut records should also tell the user what to do: copy or rewrite the file, or mend the record.

Today find_cut_field reports a field only when the record text stops strictly inside it, with the field's first column within the text and its last beyond it. A last line that stops at a boundary, or in a skipped column, gets nullptr. The format then pads the short record, and the missing numbers read as blanks. That matches the tests' own comment for length 20 of a reflection: "F whole", not cut. For one isolated record that is the correct reading, because a format lets trailing blanks be left off. But when the file stopped mid-copy right after a field, the result is a wrong value, not an error.

The trouble is that a short line can't tell on its own whether its trailing fields were meant to be blank. The other records can. So I want to learn from the reads that succeeded before. For each record position within a read, I track the fewest text columns, measured up to the last non-blank character, that any kept record at that position holds. Taking the minimum rather than the latest value keeps a file whose records legitimately vary in length from setting off a cut report. Only if every earlier record holds text into a field does a last line that stops short of that field count as cut. When nothing came before, held stays 0 and the short record reads as the format pads it, as it does now.

find_cut_field keeps its first rule: a field the text stops inside wins at once. Otherwise it notes the earliest number field with length <= start and start < held, and returns that. Fields of text such as the atom name never qualify, and neither do fields the format doesn't read, such as the reflection phase column. A record ending at column 20 with held 20 stays whole, while held 21 names sigma, because sigma's first column starts at 20. The new parameter defaults to 0 so existing callers keep their behaviour.

ReadRecords has to carry this state. take now gets the record text instead of its length, so it can store text_columns alongside the length, and every caller of take needs updating. A new keep() folds a finished read's columns into held. On the first kept read it copies them; after that it takes the minimum, treating a position a shorter read didn't reach as 0. keep() should be called only when a read actually yielded an atom or reflection. In the reflection reader that means the ended-line path goes through a keep step, and the per-pass state is probably reset in start_pass so a second pass starts fresh. find_cut_last_record passes held_at(last). Other readers that use ReadRecords still need a look to see whether they call keep.

The messages change at the same time. describe_cut and describe_cut_of_field say "before" rather than "inside" when the text stops short of the field, and add that the records before hold it. Both append a shared piece of advice about copying or rewriting the file. A separate piece of advice for a record with its line end that ends before its coordinates goes into find_cut_atom_record's message. The plain end-of-input failure inside a reflection gets the file advice too. I'll keep the advice strings as shared constants so tests and callers agree on the wording.

The tests extend the existing case table with a held column. They must pin down several things. A stop inside a field still wins regardless of held. At a boundary, the first missing held number is named (F before sigma). A record whose predecessors end at the same column is whole. One column of held text in sigma is enough to name it. The unread phase and the atom's element and charge never trigger a report. An atom line stopping in its name is named at x once earlier records hold coordinates. keep()'s minimum, with missing positions counted as 0, needs its own check too.